The guide needs a "Starting over" example: a game that ends softly. When the player clicks "Play again", the picture and the text should fade to black together over one second. The screen should then stay black for another second while the game resets. Finally the first screen should come back exactly as it looked at launch, text included, with no fade-in. Authors copy the guide's examples, so this one has to really behave this way in the engine and must not drift from it.

The link tests already take examples straight out of the guide with GuideExample, play them, and check pixels and engine status. I want the same for the soft end under "### Starting over", tagged "iet softend". The example must contain a [reset], so the test first asserts that. The example, and probably some engine behaviour for fading text along with the picture or for holding black during the reset, still needs writing or checking elsewhere.

The test pins the timeline with the fake clock. At launch the engine stops on the first screen, and a 200×60 patch at (60,150), below the text, shows 0x3060a0 within a tolerance of 4. I click the link at FIRST_X, FIRST_Y + 32 and advance frames until 480 ms have passed. The patch should then read about half brightness, 0x18304f within 12, which proves the fade is gradual and not a jump. Once the WAIT ends, the status must be TRANSITION and the full 320×240 screen must be pure black, so the text is gone as well as the picture.

Next the test measures how long TRANSITION lasts: 1000 ms, within 40 ms to allow for frame granularity. After the RUN that follows, the engine must stop again with the original patch colour restored at once and a non-zero character count. That catches a reset that brings back the picture but drops the text, or one that fades in when the guide says the screen returns as it was at launch.